The file-type drop-down and the "ファイルの種類" menu list six fixed entries: all files, *.jw?, and the four jw_cad extensions. A format added to the conversion registry never shows up as a choice. Both windows should build their list and menu from the formats the registry actually knows, in the registry's order, so that a new format needs no extra UI edits.

Today this window fills the combo box from the constant texts::kFileTypes, and the menu comes from a cached MainMenus() that carries its own six hard-coded captions. The row filtering also keeps a separate kPatterns array with kFileTypeCount entries. That makes three parallel tables that must agree index by index, and none of them knows about the FormatRegistry. I am replacing them with one generated list, FileTypes(formats). It holds all files first, then jw_cad's names, then one entry per registry format. Each entry carries a pattern, a label and a menu caption.

In this file the combo box loops over FileTypes(formats_) and adds each label, and BuildMenus passes formats_ to MainMenus. MainMenus now returns by value, and MenuItem owns its caption as std::string, because the captions are built at run time. The Qt window needs the same two edits. FilePattern and ValidFileType now take the registry, so their callers need a look, probably in the model. The settings keep an index, so the first two entries must stay in place. Tests should pin down the order, the labels and the " (&n)" keys, and check that an out-of-range index falls back to "*.*".